The `avctl --help` output lists options and exit statuses, but it never shows the program's different invocation forms: running a script, `run`, `freeze`, `demo`, and the interactive prompt. Users cannot learn from help alone how to check scenario files, freeze expectations or start the console. The help should summarise each form briefly.

Right now `main` sets the version flag and adds a footer that explains the exit statuses 0, 1 and 2. Nothing in it lists the ways avctl can be invoked. The subcommands `run`, `freeze` and `demo` probably show up in the generated subcommand list, but each only with its own short description. The plain script form (FILE or - with --trace, --json or --log-level) and the bare form that opens the prompt on a terminal are not described anywhere. I could put longer descriptions on each subcommand, but that still leaves out the script and prompt forms, because they are not subcommands. A "Forms:" block at the top of the existing footer, with one aligned line per form, covers all of them in one place. It also sits beside the exit-status text, which already lives in the footer.

The text has to stay accurate to the real option names. That means `--diff [--logs]`, `freeze`'s `-o OUT`, `demo --out DIR`, and that a folder given to `run` runs each *.avs file. A test should check that `--help` contains " 2 usage error", and that check should pass because the footer keeps that text. I could also add an assertion for a line such as "Forms:". Separately, the prompt's welcome banner should end with std::endl, so it is flushed before readline takes over the terminal.